At some zoom levels the header row's texts ("Toolbox", "Interface Panel", the language label, "Page", the page number and the arrows) overflow or get clipped in the boxes the layout gives them. Each of them should always fit, at the header's normal font size or smaller, so the header stays readable at every zoom.

The header row of this window draws several fixed labels next to a language label that varies with the selected language and a page number. The layout gives each a box that scales with zoom `z`, but the font probably does not shrink with it. At small zooms, or with the widest language label, text can run past its box. Scaling the font proportionally to `z` alone is not enough, because the labels' widths and the space they get do not scale in the same way. So I want one helper, `FitHeaderFont`, that takes the base font and `z`. It measures every header text, the widest possible language label included, and returns the largest size, never above the font's own, at which all of them fit.

To measure the widest label the same way it is drawn, I pull the "(Language n Default)" / "(Language n)" formatting into a static `LanguageLabel`. The row height also moves into a static `HeaderHeight(z)`, so the layout and the fitting use the same number. Edge cases: the default label for language 0 is longer than the others, and page numbers can gain digits. A test should check that at small zooms each text's extent is within its box, and that at large zooms the font is not enlarged past its own size.